If another program holds the settings file when Tool > Option opens, the dialog says it cannot open the file and shows default values. If the file is freed before the dialog closes, the close writes those defaults back and wipes the user's real settings: editor paths and options, the dialog's place, the last page. The close should write only what the user actually changed and leave every other stored value alone. Likewise, a language file that is held while one dialog opens should leave only that dialog with built-in texts, and the next dialog should read the file again.

Today, when the Option dialog opens while the settings file is held, the read fails, one box reports it ("ひらけません" plus the file name), and the controls fall back to defaults: Edit501 is empty and OptionPageControl sits on page 0. At close the dialog writes every value it shows. When the hold is still in place at close, nothing reaches the disk. When the hold ends first, the defaults go out and replace stored keys such as ExternalProgram/TextEdtiorPath, TextEdtiorOption, TextEditorOpenByDrop and the OptionForm Left, Top and ActivePageIndex. The existing test, AFileHeldWhenTheOptionDialogOpensStillTakesTheChangesOnceFree, only checks that a later change to TabWidth lands and that BinaryEditorPath survives. It never covers a hold that ends while the dialog is open.

The cause is that after a failed read the dialog cannot tell what was stored from what it merely shows. The fix I want is for the save to know what the dialog displayed after that failed read and to write only the fields that differ from it. The settings layer probably gets an optional "what was shown" argument for the option settings and for dialog positions. Without that argument it writes everything as before. I prefer this to two other options. Skipping the save entirely after a failed read would lose real edits. Re-reading the file at close and merging would invent a second read path. A field compared against the shown value also handles the subtle case where the user types back exactly the default: that is no change, so the stored value stays. Position is one place, so if either Left or Top moved, both are written.

The language file has a matching problem. If the held read is remembered, every later dialog keeps the built-in captions. I want the failure to affect only the dialog being built, so the next one reads the file again.

In this test file I pull the repeated steps into a ShowOptionFormUnread helper. It asserts the holder is held, opens the dialog, pumps, and checks for the single box. Callers wrap it in ASSERT_NO_FATAL_FAILURE. I also move TRetryCounter out of the inner scope so it covers the window's close. The note about the failed read has to last until then, and any retrying at close must not wait for real.

The new table test seeds the stored file with those keys and runs three cases: no change, a TabWidth of 160 through SpinEdit101, and an image program typed into Edit505. In each case it holds the file, opens the dialog, checks that the defaults are shown, and lets go. Then it applies the change, closes, and expects exactly one box, meaning no save failure. Every key in the stored file must keep its value unless the case changed it, and BinaryEditorOption must not appear. Each iteration rewrites the file, clears FBoxes, reopens the window and ends with CloseWindow, so the cases stay independent.

For the language case, I write a Held.lang that gives OptionForm.Caption, set LangFileName as the language menu does, and hold the file while the dialog opens. The caption must equal LangDefault and exactly one box must name the file. A second opening after the hold ends must show "Options, my way". The test deletes the file afterwards.